When a QR code or bull's-eye symbol is read at stage 3 or 4, the engine still pays for searching the whole image for L-patterns, Han Xin finders and dots. That is wasted time on the common case. Each image should only pay for the matrix patterns of the stages it actually reaches. The results for images that go through all stages must stay the same.

Right now CodeSearcherEngine runs a single row sweep through MatrixCandidateFinder the first time any of stages 3 to 7 calls FindMatrixCandidates. That sweep asks for every wanted pattern at once: QR finders, bull's-eyes, L-patterns, Han Xin finders and dots. One matrixCandidatesFound_ flag then guards it for the rest of the image. So when a QR code is accepted at kQRFinder, RunStage returns 1 and no later stage runs, but the sweep has already followed the strips for patterns no one will look at. Splitting the sweep fixes this. The QR finders and bull's-eyes, the centred patterns, go in one pass. The L-patterns, Han Xin finders and dots go in another. I pass the stage into FindMatrixCandidates, pick one of two flags, and set Wanted only for that pass's patterns, still gated by IsWanted. I don't go to one sweep per stage, because QR finders and bull's-eyes probably share most of their run-length work. Keeping them together avoids a second pass when the bull's-eye stage follows QR.

Both flags must be reset in BeginImage. The header comment describing which stages find which candidates needs updating too. One thing to check is whether matrix_.Start discards the centred candidates when the second sweep starts, and whether anything after stage 5 still reads them. If it does, those candidates are lost. Tests should pin down three things. A QR code read at stage 3 must not run the second sweep. Images reaching stages 5 to 7 must still find L-patterns, Han Xin finders and dots. The flags must reset between images.